A failed board's production record stores the raw exception text, or "Unknown exception", not the words the operator saw on the status line. It also cannot show that a board failed in verification. The record should match the screen word for word, and a verify failure should be marked apart from other failures so records can be traced.

Today AutoProgramExecute and PlugAndProgram catch std::exception and pass e.what() into BoardDone, and anything else becomes "Unknown exception". TBoard::Failure therefore holds the bare message. The runner's status line words things differently: a user abort shows as "Operation Cancelled by user", a port that will not open gets the hardware-name prefix, and an error of a type it does not recognise gets an "Error: " prefix. "head!detail" is shown as "head - detail", and nothing after a carriage return is shown. A verify failure carries no flag at all, so the record can only say "failed".

I'll give the header a BoardFailed(TBoard, std::exception_ptr), which both catch-all sites call. It rethrows the exception, maps each type to the status line's wording, and sets a new TBoard::VerifyFailed on EVerifyError. I'm passing an exception_ptr rather than keeping separate std::exception and catch-all handlers at every site, because one mapping then covers every call site. The record line should then say "verify failed". A test should pin down the wording for an abort, a verify error, and the "!" split, and check that the last runner log line equals the recorded Failure.